Each benchmark program keeps its own copies of the same small helpers: median, percentile, elapsed milliseconds, thread CPU time and reading memory from /proc. The copies drift apart and hide what each benchmark measures. The benchmarks should share one definition of these figures so that they report comparable numbers.

This benchmark, which times queries against a generated database of 10 labs by 10 sublabs, has a medianOf helper. It skips the first three runs as warm-up and appends nsecsElapsed()/1e6 for each later run. Then it sorts the list and takes times[runs / 2], even though the list holds fewer entries than runs. The other benchmarks repeat the same sort-and-index code in their own forms. I want a single shared header, so I include it here, replace the millisecond conversion with benchsupport::elapsedMs(timer), and replace the sort and index with benchsupport::median(times). After that, <algorithm> is no longer needed.

Moving to the shared median also means the middle is now taken from times' own length. I need to check that it handles the list type used here and an odd or even count the same way the other callers expect. A small test of median on known odd- and even-length lists would pin this down. I also need to keep the warm-up skip exactly as it is.